The main window takes too long to appear. Two things in how it is built waste time. Loading the toolbar pictures through Qt's image reader makes Qt load every image-format plug-in first. The statement pages also get a style sheet in the designed colours, and then a second one when the skin colours are applied, so every control on them is restyled twice. The window should open faster and look exactly as it does now. A toolbar picture that is missing or damaged should still leave its button showing the hint as text.

Today `buildToolbar` checks `ResourceExists` for each "TOOLBAR<n>" name and hands the bytes to `QPixmap::loadFromData` with "PNG". That call goes through Qt's image reader, which loads all of its format plug-ins before decoding anything. The project already has its own PNG decoder in `platform/gfx/png_image.h`. I will decode through it: `LoadFromResourceName` with the same name, then `QPixmap::fromImage` on `ToQImage()`. The decoder reports problems by throwing, probably whether the resource is missing or its data is bad. So I wrap the load in a try/catch on `std::exception` and leave the pixmap null. The existing `picture.isNull()` branch then puts the hint on the button as text, as it does now. That also lets me drop the include of `resources.h`. The other option would be to keep a cheaper route through Qt's reader, but it is the plug-in loading itself that costs the time.

For the pages, `buildStatementPages` calls `setPageColours` with `kDesignPageColour` and `kDesignPanelColour`. Later `ApplySkinColors` sets them again whenever `SkinPanelColor` finds a skin colour, and each style sheet restyles every control on the pages. I will move the design-colour call into the early-return branch of `ApplySkinColors`, so the pages get exactly one style sheet: the skin's colours or the designed ones. I still need to check that `ApplySkinColors` runs on every path that builds the window. Otherwise the pages would be left with no colours at all when there is no skin.

Tests should pin down a few things. Toolbar buttons with valid pictures get icons. A missing or corrupt picture gives a text button and does not abort the window. With no skin the pages show the designed colours, and with a skin they show the skin's colour.